The per-file size ceiling for imported messages is a private constant inside the import engine. The mbox reader needs the same ceiling so that a message from either source is refused at the same size. Right now the two can drift apart. There should be one limit that both paths share.

Today ImportMessageFile refuses a file when sizeHigh is nonzero or when size is above LargestMessageFile. That constant is 0x7FFFFFFE and sits in this file's anonymous namespace. Its comment explains the value: 2^31 - 2 bytes, so the text plus its terminator still has a length an int can hold. Messages taken from an mbox go through the same int-counting conversion, so they need exactly the same bound. Because the constant is private to this file, the mbox reader can't see it. Keeping two separate copies would risk the two values drifting apart.

I'll move the bound into engine/mbox_reader.h as kLargestMessage and include that header here. The "File too large" check then stays the same and only uses the shared name. The comment that justifies the value should go with it into the header. The mbox reader should apply it to each split-out message too. That part still needs checking there. A test should pin down that 0x7FFFFFFE bytes passes, that one byte more fails in both paths, and that any nonzero sizeHigh fails.